The two accessible objects for the tab strip, the one for a tab and the one for its tab page, each carry their own identical copy of the IUnknown and IDispatch boilerplate. That covers QueryInterface for IUnknown, IDispatch and IAccessible, and the four IDispatch methods that report no type info and refuse Invoke. The duplication invites drift. A fix to one copy can easily miss the other, and then the two objects would stop answering COM clients alike. They should share that behaviour in a single place, with no change in what either object reports to accessibility clients.

Today TabAccessible and TabPageAccessible each derive directly from ComObject<IAccessible> and spell out the same QueryInterface and the same GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. QueryInterface nulls the out pointer and hands out `this` for IID_IUnknown, IID_IDispatch and IID_IAccessible, and otherwise returns E_NOINTERFACE. GetTypeInfoCount reports zero. GetTypeInfo clears its out pointer and, like GetIDsOfNames and Invoke, returns E_NOTIMPL. Only the comment in TabAccessible explains that IAccessible clients call the vtable rather than Invoke. TabPageAccessible has the same code with no comment. The copies match token for token now, but nothing keeps them that way.

I want an intermediate class, AccessibleBase, deriving from ComObject<IAccessible>. It will hold exactly those five methods. Both concrete classes then derive from it and stay final. Each keeps its own constructor and everything from get_accParent onward. The explanatory comment moves onto the base, so it describes both objects. I could have made ComObject itself answer IDispatch, but ComObject is a general template over an interface, and probably other COM objects in the project use it for interfaces that are not dispatch-based. Folding IDispatch stubs into it would be wrong for those. A template mixin parameterised on the interface would be more general than the two users justify. A plain non-final base that is specific to IAccessible is the narrowest fit.

The edge cases are about identity and lifetime. HandOut(this, ppv) inside the base now sees `this` as an AccessibleBase*. Because the inheritance is single and non-virtual, the pointer converts to IAccessible* (and through it to IDispatch* and IUnknown*) at the same address as before. So QueryInterface for IUnknown still yields one stable identity per object. Reference counting stays in ComObject and is untouched. I still need to check that ComObject's destructor is virtual, or that its Release deletes through a pointer that reaches the most-derived destructor. Otherwise an object destroyed via the base chain could skip members such as the weak_ptrs and the list_ pointer in TabPageAccessible. The base declares no constructor, so the derived constructors keep their current initialiser lists unchanged.

Nothing outside this file should need to change. The two classes keep their names and constructors, and whatever creates them does not see the new base. If another accessible object appears later, it can derive from AccessibleBase too.

For tests I would pin down the observable COM contract for both objects. QueryInterface must succeed for IUnknown, IDispatch and IAccessible and give the same IUnknown pointer each time. It must return E_NOINTERFACE with the out pointer nulled for something unrelated, and E_POINTER for a null out pointer. GetTypeInfoCount must give 0. GetTypeInfo must return E_NOTIMPL with a nulled pointer. Invoke and GetIDsOfNames must return E_NOTIMPL. The existing accessibility behaviour of the tab and the tab page, such as parent, children, role and name, should come out unchanged.